The polite-check tests and the product-page tests each define their own small helper that builds the "127.0.0.1:PORT" text for the fake marketplace's plain port. The product-page tests also have a second one for the TLS port. These helpers are copied from file to file, so any change to how a host override is written has to be made in several places, and new test files will likely copy them again. The fake marketplace should give this host-and-port text itself, for both the plain and the TLS port, and the tests should use that one definition.

Right now this test file starts with a free function, PlainHost, which takes a FakeMarketplace and returns "127.0.0.1:" followed by its Port(). Every test here passes that result to MakeTestEngine as the marketplace host override. That covers the relay/instant-pot sign-in test, the reviews-page price test, the slow-down replies, the causes of replies without a price, and the transfer-thread test. The product-page test file has the same PlainHost plus a TlsHost that uses TlsPort(), and it compares a Host header against the TLS string. So the same formatting lives in at least two places. Whether other test files copy it as well is worth a quick search.

FakeMarketplace already offers BaseUrl() and TlsBaseUrl(), which give the "http://127.0.0.1:PORT" and "https://127.0.0.1:TLSPORT" forms. The natural home for the bare host:port is next to them, as HostPort() and TlsHostPort(), defined inline from Port() and TlsPort(). LoopbackSocket already has a HostPort() that the product-page tests pass straight to MakeTestEngine, so using the same name on the marketplace makes the two sources look alike at the call site.

I could cut the scheme off BaseUrl() instead. That would tie the host override to the URL format and means parsing in a test. I could also put a shared free helper in the testing header. But the value belongs to the marketplace, and a member keeps it discoverable beside the URL accessors. The comment on the new members should say that this is the form the marketplace table's host overrides take.

The strings must stay exactly the same, "127.0.0.1:" followed by the decimal port. The product-page test builds its expected Host header from the TLS string, so any difference would show up there. No test here uses the TLS port, so this file needs only HostPort(). The product-page file swaps both helpers and its local tlsHost variable. Each call site becomes marketplace.HostPort(), the file-local helper goes away, and RequestLines stays as it is.

No new behaviour comes with this, so no new test is needed. The existing suites are the check: they should pass unchanged, and the TLS Host-header comparison confirms the TLS form still matches what the client sends. The unrelated duplication in the benchmark CPU accounting and the price-block scanning is being folded the same way in nearby files, but that doesn't affect this one.